The random walk over the application does not know that functions now carry a delay. Its record of the current functions holds only numerator and denominator texts, and the files it offers never have a delays trailer. A file whose trailer is refused is still read correctly, but the reader then warns about the trailer, and the walk takes that warning for a wrongly refused good file. The walk should follow delays through typing, saving and reading files. It should offer files with good and bad trailers, and it should accept exactly the one warning a refused trailer causes.

At present `fonctions_utilisateur` builds the model of what the user holds from `f.texte_num` and `f.texte_den` only. `textes_du_fichier` opens the file and keeps `decouper_fichier(...).fonctions`, and `suivre_fichiers` compares `decouper_fichier(texte).fonctions` against `modele_`. None of these look at `fdt::retard` or at the trailer after the functions. `suivre_modele` also demands that `plat_->erreurs` be empty whenever a file marked readable is opened with the document's own variable letter. All of this was correct before delays existed. Now a saved function with a delay and a file carrying `[retards]` would disagree with the model, or be compared as if they had no delay at all.

The model has to carry delays. `fonctions_utilisateur` should wrap each pair with `avec_retard(..., f.retard)`. Reading a file should give the same shape. I mean to split the reading into one helper that takes the content: it runs `decouper_fichier`, hands whatever follows `fin_fonctions` to `lire_bloc_retards` with the function count, and applies each delay to its function. `fin_fonctions` gets clamped with `std::min` against the content size so `substr` cannot throw. The loop stops at whichever of the two vectors is shorter. A refused trailer presumably yields no delays, so the functions come back without one, which matches the reader's behaviour. Both `textes_du_fichier` and `suivre_fichiers` then go through this helper. I would rather reuse the parsers the program itself uses than write a second parser of the trailer inside the test. `memes_textes` probably compares the delay too now, but that still needs a look.

For the warning, I could loosen the check to ignore errors on good files, but that would hide a real refusal. Hard-coding the expected message is also fragile. Instead I ask the real reader: `avertissement_du_fichier` builds a fresh `systeme` with the file's letter and `calcul.graine = 1`, calls `lire_systeme_texte` on the same bytes, and takes its `avertissement`. The check then passes when the errors are empty, or when the warning is non-empty and the errors are exactly that single message. A warning shown twice, or a warning alongside another error, still fails.

`preparer_fichiers` needs new files covering the trailer's edge cases. The good ones are a delay written as `0.30000000000000004`, to pin down exact reading of a double; a trailer of zeros; a trailer followed by another section `[autre]`; LF line ends with `1E-3`; and a single function with a delay of 50. The refused ones, which still read as good functions, are a negative delay, a missing line, an unreadable value, a leading blank, `1e999`, and a 200-character number. The two-function base and CRLF endings are shared so that only the trailer varies between them.

Other parts follow: the entry dialog gets a delay box, which the walk types into with its own pools of good, zero, negative and unreadable texts. The system window shows a delay label that `verifier_etiquettes` checks, and the display structures carry the delay factor. Those changes live elsewhere, but this file's model must agree with them.

The test should confirm several things. A delay typed and saved comes back identical from the file. A refused trailer leaves the functions undelayed and produces one warning, not an error. Content after the trailer does not disturb reading. A broken file is still refused with the system left unchanged.